When something is dropped onto a bridged drop target, the drag source should be told exactly the effect that target chose at the drop, such as a link where the drag had shown a move. Today the source is told whatever the Qt drop event ends up holding after it is answered, which need not be that choice, so the source can act on the wrong outcome.

In the drop handler, when the drag is in the Entered state, I call the target's Drop with the allowed effects and turn the result into a Qt action with Chosen. I pass that to Answer, but then I report to the XdndDropAction by reading the event back: event.isAccepted() ? event.dropAction() : Qt::IgnoreAction. That round trip depends on how Answer writes the event and on what Qt keeps of it. Answer's handling of the accept flag and action still needs a look, but whatever it does, the value the source receives can drift from what the target chose, for instance if Answer or Qt adjusts the action or does not accept it. The comment already says the source must act on the drop's effect, so the value passed to Report should be that effect itself.

I compute the action once: a helper, DropOnTarget, calls the target and returns Chosen's result, and a drag that never entered yields Qt::IgnoreAction. The same value goes to Answer and Report, and the separate early-return branch folds into one path. The data and dropAction stay held in locals before the call because the target's handler may delete this bridge. A test should drop onto a target whose Drop returns an effect different from the last DragOver effect, for example link after move, and check that Report receives exactly that action. It should also check that a drop without an entered drag reports IgnoreAction, and that a failing Drop HRESULT reports what Chosen gives for it.